Saving a soft image as PNG from game script writes the file straight to a path inside the game folder. It first makes the missing folders, then writes with stdio. That write does not go through the game folder's checked walk, so a link along the path, or the game's own data as the target, is not refused the way other game-folder writes refuse it. It is also not done whole-or-nothing. Saving a PNG should follow the same rules as other game-folder writes: missing folders are made, links and protected files are refused and reported as an invalid file name, and a failed save leaves nothing half-written.

Right now `DxSaveSoftImagePng` copies the soft surface's rows into an ARGB vector and hands them to `dxi::WritePng`. That opens the path with `fopen` and points libpng at the FILE with `png_init_io`. On a libpng longjmp it closes the file and removes it. On success it flushes, closes, and removes the file if either step fails. The caller, `SavePngFromXY`, calls `MakeFoldersForPath` and then `DxSaveSoftImagePng(GameFolder + normal, soft)`. So the only place that can write the bytes is the platform layer, which knows nothing about the game folder's walk.

To route the save through `WriteGameFolderFile`, the caller needs the PNG as bytes in memory and not as a file on disk. So I will split encoding from writing. `EncodePng` keeps the libpng setup as it is, but uses `png_set_write_fn` with a callback that appends to a `std::vector<uint8_t>` and a no-op flush. On a longjmp it clears the output and returns false, and on success it returns true. `WritePng` then becomes a thin wrapper that encodes first and opens the file only afterwards. The encode-first order matters: a libpng failure now never creates a file, where before it created one and then removed it. The write checks that `fwrite` wrote every byte, then keeps the existing flush, close and remove-on-failure behaviour. Other callers of `WritePng` probably still depend on it, so it stays.

I could have left the FILE-based path and made the walk hand back an open descriptor, but an in-memory buffer is simpler. It also lets the walk decide how to write the whole file or nothing. PNGs from soft images are bounded by the surface size, so holding them in memory is fine.

On the soft-image side, the row copy from the surface into the pixel vector becomes a small helper, `SoftImagePixels`, in an anonymous namespace. It returns false when there is no surface, and it sets width and height. `DxSaveSoftImagePng` keeps its behaviour on top of it. A new `DxEncodeSoftImagePng(soft, out)` returns -1 for a null `out`, for a missing soft image, or for an encode failure, and 0 otherwise. It gets declared in a new header, `dx_png_encode.h`, which both this file and the caller include.

In `SavePngFromXY`, the `MakeFoldersForPath` plus direct save is replaced. The caller encodes, and an encode failure maps to `WalkOutcome::kFailed`. Otherwise it calls `WriteGameFolderFile(normal, png, FolderMaking::kMakeMissing)`. The outcomes map as follows: `kDone` gives "1". `kOutside`, `kLink` and `kProtected` call `ReportOutsideGameFolder(name)` and give "<<InvalidFileName>>". Anything else gives "<<SaveFailed>>". The soft image is still deleted afterward. I should check that `WriteGameFolderFile` accepts a `std::vector<uint8_t>` and treats the "\\"-separated relative name the same way `MakeFoldersForPath` did.

Tests should pin the following down. The encoded bytes decode back to the same RGBA pixels. A missing soft image or a null output gives -1. A save into a nested missing folder succeeds. A save through a symlinked folder, or onto a protected data file, is refused with "<<InvalidFileName>>" and leaves nothing on disk. `WritePng` still writes byte-identical output to what `EncodePng` produces.